The brush outline and the rubber band both draw plain two-colour line strips, and each carries its own copy of the line vertex layout, its vertex format, and the code that saves the texture stage states, switches them to plain diffuse colour and puts them back afterwards. The two copies already drift in wording and layout, and any fix to one must be made again in the other. I want one shared definition of how a plain coloured line is drawn, used by both, so they stay in step and the view's own drawing state is restored the same way.

Today DrawBrushOutline keeps, in its anonymous namespace, a LineVertex struct, kLineVertexFormat, and a kLineStates table of six stage settings. Stage 0 colour and alpha are set to SELECTARG1 of the diffuse colour, and stage 1 colour and alpha are disabled. The function reads each old value into a saved array, writes the new one, calls SetVertexShader with the line format, draws the two strips, and writes the saved values back in reverse order. DrawRubberBand does exactly the same thing with its own local copy of the table and the same struct. The only real difference is the colours and the geometry.

I want to pull this into a shared render header. It will hold the vertex struct, and a small scoped object that takes the device. On construction it saves and sets the six stage states and selects the line vertex format. On destruction it restores what was saved. Each drawing function then becomes one line, `const PlainLineStates states(device);`, followed by its own geometry. I prefer the scoped object to a pair of begin and end helpers that pass a saved array around. With the object, nothing in either function can return between setup and restore and leave the stages set for lines. It also keeps the reverse-order restore in one place.

Some details have to be kept exactly. The helper must set the same six states with the same values, and it must put them back in reverse order, as both functions do now. It must also set the vertex format, because both call sites will stop calling SetVertexShader themselves. Neither function restores the vertex shader today, so the helper should probably not start doing so. The textured drawing most likely sets its own format before drawing, but that still needs a look. The early return in DrawBrushOutline comes before the object is created, so an invalid radius or position still touches no state. The struct in the header must keep the same layout, because both functions build vertices with brace initialisers of x, y, z, rhw and colour, and pass sizeof(LineVertex) as the stride.

Both files need the new include. The local struct, format constant and state table go from both, along with the rubber band's comment that described the vertex. The kOuterColour and kInnerColour constants, the band colours and the segment limits stay where they are. I should also check that no other code draws lines through a private copy of this setup, and if it does, move it over too.

A test should pin down, on a mock or recording device, the sequence of calls for each function. There should be six gets and sets with the same values as before, the line vertex format set before the first DrawPrimitiveUP, the same number of line-strip draws and segments, and the saved stage values written back afterwards, last set first. A case with a zero or NaN radius should show no state calls at all.